Running the same SQL text many times in a row pays for a full statement-cache lookup on every call, even though most calls repeat the statement of the call just before. That repeated path should be quicker, and caching, tracing and in-use behaviour must stay as they are.

Today every execution goes through statementForCall, which reaches statementForQuery. When caching is on, that calls recentStatementForQuery to search the recent statements. On a hit it takes the handle, resets it with sqlite3_reset if sqlite3_stmt_busy says it was left mid-way, and clears the in-use flag. The common case is that the text equals the last statement run, and I want a fast check for that before the general lookup. The check compares m_recentStatements[m_lastRecentStatement] directly. It gives up whenever caching is off, tracing is on, the slot is empty, the statement is in use, the handle is null, or the query text differs.

The fast path has to rewind the handle exactly as the cached path does. Rather than copy the busy check, I move it into a static helper, rewindIfBusy, so both paths share it. The header fast path also sets prepared.cached and sameText. Unlike the cached path in statementForQuery, it does not call setInUse(false), because it only ever takes a statement that is not in use. I still need to confirm that the code after the call treats these fields the same way it does on the slow path.

Tests should cover these cases:
- running the same text twice reuses the handle and gets correct results, including after a statement was left busy;
- different text falls through to the normal lookup;
- tracing and caching off bypass the fast path.